The mouse wheel does not scroll the picture in the image view. Turning it over the view itself does nothing. Turning it over one of the view's scroll bars moves the handle while the picture stays where it is, and the handle also goes the wrong way: a notch away from the user moves the position forward instead of back. The wheel should behave as it does in any scrolling window. Up and down scrolls vertically, and Shift or a sideways wheel scrolls across. Over the bars, the picture should follow. Ctrl+wheel should be left to the surrounding window, for zooming there.

Today TCustomRangeBar::DoMouseWheel adds WheelDelta times increment_ over 120 to the position. A positive delta, which is the wheel turned away from the user, therefore pushes the handle down or right. That is the opposite of what every scroll bar does, so I flip the sign first. The existing RangeBar test expects 12 after wheels of 120 and 60 from zero. I'll change it to start at 100, expect 88, then turn back by -240 and expect 104. It should still assert that UserChange stays at zero, because a wheel turn on the bar is not reported as the user's change.

That last point is also why the picture does not follow the bar. The view moves the picture in BarMoved, and BarMoved is reached only through OnUserChange. I could make the bar fire OnUserChange on a wheel turn, but other bar users may rely on the current notification rules. So I keep the bar as it is and let the view drive it. TArrowBar gets a small public TurnWheel that forwards to DoMouseWheel. The view gets a private WheelBar that records BarPosition, turns the bar, and calls BarMoved only if the position really changed. At the end of the range that means no scroll event and no repaint.

In the view, wheelEvent ignores the event when Ctrl is held or the angle delta is null, so it reaches the parent. Otherwise Shift, or a zero vertical delta, picks horzBar_, and the amount is the vertical delta if there is one, else the horizontal. For wheels over the bars I install the view as an event filter on both bars when they are made. eventFilter then catches QEvent::Wheel, routes it through WheelBar, and consumes the event, so the bar's own handler does not also move the handle. The destructor already clears OnUserChange, and it should remove the filters too. The filter ignores Ctrl, so Ctrl+wheel over a bar still scrolls. I'll leave that as is for now.

The test should size the view smaller than a 1000x800 bitmap and centre it. It then checks that one notch away moves OffsetY up by VertBar()->Increment() and matches minus the bar position, while OffsetX stays unchanged. It also needs to cover Shift and sideways wheels moving X, and a wheel sent to the vertical bar moving the picture with exactly one BarMoves. At position 0, a further notch away must leave BarMoves at 0, and a Ctrl wheel must come back unaccepted.